Printed reports show the wrong date and time. The stamp under the report title is taken when the print command is clicked, not when the report is actually printed. If the user leaves the printer dialog (or the export file dialog) open for a while, the page shows a time that is already stale. The stamp should be the moment the report is produced after the dialog is confirmed. The content, such as the case caption and figures, should still reflect what the window held when the command was given. Tests must still be able to pin the date and time.

Today each form model keeps a clock, which defaults to systemNow and can be replaced through setClock. A handler like the present value print builds a finished report::Document at once. It uses now() for the date and time line and hands the document back inside PrintJob. The shell only receives the finished document, so the time is fixed at click time, before any dialog is shown. The tests rely on this: reportLines calls setClock with a fixed LocalTime and then reads print->document.

The real fix is to delay building the document. PrintJob becomes a recipe. It keeps the title, the case caption and copiesApply, plus a make function that takes the LocalTime at which the report is made. The handler captures a copy of the report data at click time, so later edits to the window do not leak into the printout. The shell calls make once the dialog is confirmed. I could have kept the clock on FormModel and passed it into the shell, but that still produces the time on the model side. Passing the time into make keeps the models free of any clock. That is why setClock, now() and clock_ leave FormModel entirely, and printedAt leaves PresentValueReportData in favour of a second argument to presentValueReport. The title now lives in a named constant, probably so the shell can name the PDF file from PrintJob's title without building the document. A small printOnce template covers the common case of copiesApply being false.

Everything that reads print->document must now call make with an explicit time. That includes the fuzz checks, which get a fixed LocalTime, and the probe model used in the shell tests. Ledger printing, the one case where copiesApply is true, still needs a look to confirm it builds through make the same way.

In this test file, reportLines no longer sets a clock. It calls make with LocalTime{2026, 3, 4, 9, 5, 7} and keeps asserting the font, size and orientation statements and the date line built from that time. The tests that only check plain lines (age and gender, fractional weeks, before any calculation) pass a default LocalTime{}, since their assertions never touch the time line. A useful extra check is that the made document shows the values the model held when the command was fired.